When the server runs with --auth-secret, the portal's development sign-in at /signin should not keep handing any local caller a session key for any id it asks for. It should answer 404 by default in that mode. Operators who still want it for local testing need an explicit opt-in flag (--dev-signin), documented in the usage text and noted in the startup message.

Option parsing goes through the kRules table. Each entry pairs a flag name with an Apply function, and a false third field marks a flag that takes no value, as with --quiet. ServerOptions carries what main needs, and main passes the key lifetime and other settings into HttpSite. Nothing tells HttpSite whether the development sign-in is wanted when keys are verified, so that choice cannot be made per run today. I add a devSignin boolean to ServerOptions and a valueless --dev-signin rule. HttpSite gets the flag as an extra constructor argument, and it probably serves /signin with a secret only when the flag is set. HttpSite needs a look to make sure that without a secret its sign-in keeps working as it does now.

The usage text must say plainly what the flag does: it keeps /signin alive alongside --auth-secret and hands any local caller a key for any id. I also put a short note on the startup line that names the secret file, so the opt-in is visible in logs. I choose an explicit flag over a config file because it fits how every other switch works here. The test runs the server twice with a secret and HTTP on port 0, then requests /signin?user=amy. Without the flag it must get a 404, and with it a 303 redirect.